When a large file is downloaded and served with an image type, the page feed that decodes pages as the bytes arrive seems to keep its own copy of the whole download in memory. A typed download of a few hundred megabytes can then take far more memory than the same download served untyped, even when the image is a single small page followed by a long tail. The feed's memory should stay bounded regardless of download size. Every page of multi-page TIFFs, PNGs and GIFs should still arrive progressively through the feed, so large typed downloads stop costing memory in proportion to their size.

My understanding of the current path is this. A download with an image content type goes to the feed, which hands pages to the root while the bytes are still coming in. The feed probably accumulates every received byte in its own buffer so the decoder can seek back into earlier data. The download is already being written to a file, so a large typed download ends up held twice: once on disk and once in the feed's memory. An untyped download, which ends as dltFileOther, never has a feed, and that is why the two differ so much.

The fix I want is for the feed to stop holding data once it passes a memory bound and to read from the download's own file from then on. That file holds exactly the bytes the feed needs. Another option is to turn off progressive decoding for big downloads and decode the finished file. That would keep memory low, but pages would then arrive only at the end, and ProgressivePages would no longer count them. I want to keep the progressive behaviour, so the bound should change only where the feed's bytes come from. The bound needs to be a setting the root exposes, so a test can lower it. When the feed switches, it should write a log line containing "the feed reads", so the switch can be seen in the log.

The edge cases are about format. A multi-page TIFF needs the decoder to move back and forth in the data. PNG and GIF are single-page but arrive in large chunks. All three need to work past the bound. A file that is one small page followed by a huge tail is the worst case for memory: the page decodes early, and then the feed must not keep the remaining bytes. Reading from the file while the download is still writing it also means the feed must not read past what has been written so far. That needs a careful look in the download code.

The first test runs in-process. It generates a four-page uncompressed noisy TIFF, a noisy PNG and a noisy GIF, and asserts that each is larger than 1 MiB. It serves each one with its type and sets Limits.FeedMemoryBytes to 1 MiB. It then checks the page count, that every page is dltImage with the right PageNo, that ProgressivePages equals the page count, and that the "the feed reads" line was logged. After each file it calls Clear.

The second test measures real memory use. It makes a tiny Group4 TIFF and resizes it to 200 MB, which leaves a long tail after the page. It runs the paxid binary with `pages` under /usr/bin/time and reads the peak resident size it writes out. The same file is served twice, once as image/tiff and once untyped, and the output must show dltImage and dltFileOther respectively. The typed peak has to stay below twice the untyped one. That margin leaves room for decoder overhead without allowing a second full copy of the download. The server should stream the file in blocks of at most 1 MiB through a content provider instead of loading 200 MB into the test process. The requests come from another process, so nothing orders the test thread's writes before the server thread's reads. For that reason the handler should capture nothing and take the type and path from the URL's regex groups.

Streaming from a file is why I need to include filesystem and fstream in the test file. The 1.2 × comparison against curl is a tighter target that belongs in a separate benchmark. This test only guards against the copy coming back.